The instruction-count mode of the gauge benchmark (`--instructions GAUGE`) can only count a gauge as built into the host. It cannot count the delivered .gau running in the x86 emulator. The timing benchmarks already name that case "emulated/GAUGE", so instruction counts cannot be compared with them for delivered gauges. The same name should be accepted here.

Today RunInstructions hands the name straight to FindBenchGauge and then opens the gauge with OpenBenchGauge(host, *gauge). So "emulated/foo" is rejected with "no gauge named emulated/foo", and there is no way to get callgrind to drive the emulated build through BenchUpdateCycles and BenchClickCycles. I will take an "emulated/" prefix the way the timing benchmarks name it. I strip the prefix, look up the bare name, and pass a flag that says "delivered" to OpenBenchGauge. Its signature has to gain that parameter, and I still need to check how it picks the .gau when the flag is set.

The lookup error should print the stripped name, because that is the one that failed to resolve. The "did not start" message keeps the full name so the mode stays visible. A name of exactly "emulated/" becomes empty, which should fall into the not-found path. The usage text and the header comment need the new form. A test should check that "emulated/X" opens X delivered and that plain "X" behaves as before.